The main window offers no Easy Process mode for renaming a single file. Users want a simple panel: pick one file from the list, type a new name and extension, optionally include spaces, then press Rename. The panel and the file picker must stay in sync with the session state. When the panel opens, the name box should take focus with its text selected, ready to type.

Today RenderControlState redraws side frames, buttons, reset visibility and the folder list with its File1 selection, depending on which flags in the result r are set. Nothing in it touches an Easy Process panel. The session already carries easy-process state: s_.easy holds FocusName and SingleFileIndex, and r has an easyProcessPanel flag. The new frame and the File2 list are wired up elsewhere. What is missing is the bridge in the main window that draws them. I plan a RenderEasyProcess method that renders EasyProcessView(s_) and then syncs File2's highlighted entry. I call it when r.easyProcessPanel or r.general is set. On easyProcessPanel alone I also call RenderWorkArea, so the stack switches to the new page.

Focus is a one-shot request. I clear s_.easy.FocusName before acting on it, so later re-renders, such as the ones run on every textEdited event, do not steal the cursor or reselect the text. Control("TextSingleProcessName") is cast with qobject_cast to QLineEdit, which keeps a missing control harmless. A test should check that focus and select-all happen only once per request, and that File2 follows the picked index.